When a form carries several `_charset_` fields, or a later field declares the encoding, the exchange file can record the wrong encoding. Only the form reader's running check sees the `_charset_` field, and the request driver, which writes the records, has no shared way to find the first declaring field itself. The `_charset_` rule should live in one place and yield the same answer wherever it is asked. The small ASCII lower-casing helpers copied across files should go as well.

Right now `NoteDeclaredCharset` in the form reader does its own test on the tail field. It compares `szName` with `"_charset_"` through `lstrcmpiA` and hands the value and length to `FormCharsetNamed`. The request driver now has to walk the finished list and take the first field that declares a charset, falling back to `settings.formCharset`. I don't want a second copy of that rule. So I'll add `FieldDeclaresCharset` next to `FormCharsetNamed`, with name, value, int32 length and an out charset. It casts the length to `size_t`, and both callers go through it. `FormCharsetNamed` keeps its length-bounded loop, so values that aren't NUL-terminated still work. The name must be NUL-terminated, because `lstrcmpiA` needs that. That is why this file now includes the ISAPI header. A field whose value names nothing it knows leaves the charset unchanged and returns false.

While I'm here, the local `Lower` here, `FoldCase` in the name hash and the inline fold in `HexDigitValue` all do the same ASCII fold. I'll move them to one `AsciiLower` in a shared header. Case folding should stay ASCII-only, so that `NameHash` still agrees with `lstrcmpiA` for ASCII names; for bytes above 0x7F that agreement probably still needs a look. Tests should check that `_CHARSET_` with "utf-8" matches and sets the charset. They should check that an unknown label returns false, and that a value with no trailing NUL is read only to its length. They should also check that among two `_charset_` fields the first one that names a known charset wins.